A physics body can be bound at a place that is finite but enormous, for example x = 10^30. The current check only rejects positions that are not numbers, so such a body is accepted, and its bounding boxes can stop being finite in the engine's broad phase. The bind should fail with a clear "cannot be bound: the place is out of range" error. I also want tests that cover these cases: restarting a physics room, joint reaction forces reported in newtons, debug drawing every frame, and a zero-radius circle, so that none of them can reach an engine assert.

At present `PhysicsSimulation::CreateBody` and `PhysicsBody_SetTransform` guard only with `Finite`. A position like 1e30 passes `std::isfinite`, so the body goes into the world. The broad phase then builds fattened bounding boxes around a coordinate that large, and those boxes are no longer guaranteed to be finite. When `CreateBody` does return null, `CPhysicsWorld::CreateBody` falls back to the message "the position is not a number". That text is already wrong for infinities, and it is more wrong for a finite but huge value.

I'll add a small predicate next to `Finite` that also bounds both coordinates by a fixed limit far beyond any real room but well inside float range. I'll use it in both body creation and set-transform, so an instance can't be moved out of range after it has been bound either. Teleporting past the limit is then silently ignored, which matches how non-finite values are treated today. I'll also change the fallback message to "the place is out of range", because that now covers both the non-finite case and the too-far case. Clamping the position is the other option, but it would quietly put the body somewhere the user didn't ask for, so refusing the bind with an error is better.

While I'm in `DestroyBodyNow`, I'll replace the linear walk of the world's body list with a check on `body->GetWorld()`. It answers the same question, whether this body belongs to this world, without costing O(n) on every destroy. Room restarts make a fresh world, so it matters that destroy requests only act on bodies of the world they are given. I'll write a test for the restart path.

The test helper `Project` needs a way to add draw code, so I'll give it a trailing `draw` parameter that defaults to empty. Existing callers then get an empty draw event and nothing else changes. In the joints test I'll call `physics_world_draw_debug` with several flag bits every frame, plus `physics_draw_debug` on one instance, so debug drawing runs alongside live joints and the later `physics_joint_delete`. I'll also hang a second plain instance from the anchor on a distance joint. The test comment puts the box at 0.25 kg, so the joint's y reaction force should be 2.5 N. Rounding ten times its absolute value gives 25, and that holds only if the reaction is scaled by the real inverse step and not some fixed rate, which probably needs a look where the value is read.

The restart test uses `score` because it survives `room_restart`. Each start joins the box to the floor. After two restarts, the third run checks three things: the new joint id is above 1, the box is still dynamic, and exactly one box exists. Asking for joint 1 must then report "A joint does not exist", which shows that old joints are forgotten and not carried into the new world. The run must also exit with code 0.

I'll add two bad calls. The first is a circle of radius 0, which should give the plain "cannot be bound" because the shape is degenerate. The second is a radius-5 circle bound at `power(10, 30)`, which must give exactly the new out-of-range text. Both are marked fatal, like the neighbouring entries.